The exam statistics reports (overall, by plan, by doctor) print the chosen name wrapped in single quotes, as the quoted expression literal used for filtering. The printed page should show the name exactly as the chooser displays it, without quotes, so it reads correctly to users.

Today BillingReports::printJob fills the variables posto, vconv and vmed with quotedLiteral(selection.chosenText). Those variables serve as expressions, so the quoting has to stay. But the pages print the same variables, so a user sees something like 'NAME' in the heading. Dropping the quotes from posto, vconv and vmed would probably break the expressions that rely on them. So I am adding a separate plain-text variable, escolha, that holds selection.chosenText unquoted, and the pages will print that instead. For ExamStatistics it is empty when nothing was chosen, the same as posto. The templates still need a look so that each page prints escolha and not the quoted variable.

In the test file, both report-rendering checks already compare the PDF text against the record count and, when there is an amount query, the money total. I am adding one more assertion to each: the text must not contain s.chosenText wrapped in single quotes. That catches any template that still prints the quoted literal.